measure and tune-thd treat the level that should reach the input as the level played, after the DAC's volume. But the interface's input gain knob sits in the path, so a correct setup can be judged wrong, or a wrong one right. An input gain too low to resolve the DAC's harmonics near -120 dBc passes without a word, and its numbers mean nothing. A sound server holding the DAC gets in the way. The rig should learn each channel's gain from a capture and flag weak captures. It should cope with a sound server, tell the user what it changed, and put it back afterwards.

Today the rig keeps the DAC's volume per channel and gives an expectedLevel per channel. That is the level asked for, lowered by the DAC's volume when the tone runs through the DAC the link has open, and it is read as the level the input should see. That reading is the flaw. Between the DAC's analog output and the capture sits the interface's input gain, which nothing in the rig knows. Any comparison against expectedLevel is off by an amount the user set with a knob. I want the rig to speak only of what it controls: the level played. I am renaming expectedLevel to playedLevel. I am adding pathGains, which takes a CaptureAnalysis and gives, per channel, the dB from played to arrived. A channel with no tone gets NaN, not a made-up number. The comment at the top of the class should say outright that a capture tells the path gain and nothing assumes it.

Using a per-run path gain in place of a fixed expectation means someone has to fix it and then hold the run to it. The tuning loop is the natural owner. Its first capture sets the gain, and a later capture that drifts more than 0.5 dB from what that gain and the volume predict ends the run, because a knob or cable moved. The tuning also wants to move the DAC's volume, so the levels played have to follow. That is why the rig needs setDacVolumeDb, and why ThdTuning must hold a non-const MeasurementRig. That caller therefore changes along with this header.

A relative gain cannot tell whether the input gain is simply too low. A DAC's own H2 and H3 sit around -105 to -120 dBc before tuning. If the noise per harmonic is above about -120 dBc, the measurement cannot see them. I am putting that threshold in one named constant, weakSignalDbc, with markWeakSignal to flag such a capture. A tuning or a map still decides for itself what its captures must resolve. Flags have to stay tidy when several checks add them, so addProblem adds a problem to a channel once. It also keeps the capture's list in the order the Problem list defines, so output stays stable.

The sound server is the other half. When one holds the DAC's device, the rig has to go through it and may set its volume and clock. So prepare splits into prepareInput and prepareOutput. prepareInput reports `refused` when the input lacks a channel that was asked for. Callers that want to check the input before touching the output can then do so, and the one-call prepare stays for the rest. A private useSoundServer makes the decision from the device list and the DAC's USB identity. Anything done that way has to be visible and undoable. notes() collects sentences for a person, and run() prints them on standard error. finish() puts back the server's volume and clock and says what it restored. The destructor does the same silently, so an exception or an early return still leaves the machine as it was.

Capture length also needs a bound. Runs may stretch a capture to lift the noise floor, but ToneCapture makes at most 600 seconds. longestFactor gives how many times --seconds a capture may grow, capped at 120.

Tests should pin down these behaviours. pathGains gives arrived-minus-played per channel and NaN where there is no tone. playedLevel follows setDacVolumeDb. addProblem never duplicates a problem and orders the list by the enum. markWeakSignal trips just above -120 dBc and not at or below it. longestFactor never exceeds 120 and shrinks as --seconds grows. finish reports and restores exactly what was set up, and calling the destructor afterwards restores nothing twice.